The long-run spacing benchmark for "them" checks the helper against a single outside recording of the speakers' monitor made with parec. On PipeWire, parec goes through pipewire-pulse, so that one reference may itself misplace bursts, and the helper gets judged against a possibly wrong yardstick. Where PipeWire runs, the monitor should also be recorded by a native client (pw-record), and the two should be combined into one reference. The reported counters and messages should call it "the reference" rather than parec, so the results say what was actually measured.

Today the benchmark builds a `Parec` on "speakers.monitor" and, after the helper stops, calls `stop()` to get the raw 48 kHz samples. The same `spacings(samples, rate)` function serves the helper's pcm timeline, the decoded file, and parec's recording. It walks `toneOnset` at 1000 Hz with a 0.1 threshold, skips a second of samples after each onset, and returns the differences in ms. The counters `parec_worst_ms`, `them_pcm_vs_parec_worst_ms` and `them_file_vs_parec_worst_ms` assume parec is the truth.

The weak point is that single reference. On PipeWire, parec's cycles are handled by pipewire-pulse, so a slip in its own delivery can look like a spacing error in the reference. Comparing "them" against it then blames or excuses the helper for something neither the player nor the helper did. I want the monitor also recorded by pw-record where PipeWire runs, and the reference to take the longer spacing of the two, as the header will say. Folding that choice into each call site would be messy. I'll put it in a shared support type, `Reference`, that hands back onsets in ms directly (`onsetsMs(1000, spec.tones.size(), 1000)`) as an optional. Each backend can then find its own onsets before they are merged. I still need to check that helper's exact rule against what the header promises.

That means onset finding itself should live in support code too, so the reference and this benchmark detect bursts the same way. I'll split `spacings` in two. One overload takes a vector of onset times and returns consecutive differences. The sample-based overload becomes a thin wrapper over `burstOnsetsMs(x, rate, 1000, 1000)`, passing the tone frequency and a 1000 ms gap before looking for the next burst. That keeps the old skip of one second, since the next burst is 5 s later. The old 0.1 threshold is no longer passed from here, so I should check that `burstOnsetsMs` keeps an equivalent default. Otherwise "them" numbers will shift for reasons unrelated to this change.

For edge cases: if the reference records nothing usable, `onsetsMs` returns empty, `ref` becomes an empty vector, and `worst` already reports -1 for a missing spacing. A failed reference then shows up as -1 and not as a crash. On PulseAudio only parec exists, so the reference should degrade to parec alone. The per-spacing stderr log still loops to the shorter of `pcm` and `ref`, so a short reference just shortens the log. The reference is now read before the helper's exit status is checked, as `stop()` was before. The ordering is unchanged.

The counters and the log line change name, from parec to reference: `reference_worst_ms`, `them_pcm_vs_reference_worst_ms`, `them_file_vs_reference_worst_ms`, and "reference %.2f ms" in stderr. Anything that reads the old counter names will need updating, and the header comment has to describe the combined reference and goal. The include of the new reference header goes alongside the other support headers.

To verify, I'd run the benchmark once under each server script. Under PulseAudio the reference numbers should match what parec gave before. Under PipeWire, `reference_worst_ms` should stay within the 3 ms goal, and the vs-reference counters should report only what the helper adds. A short `TAVLO_BENCH_SECONDS` run is a useful check that a missing burst still yields -1 and not a bogus spacing.